A key press in a page should let a popup through for half a second after it. Today the allowance depends on where in its second the key was pressed: a key pressed at x.45 gets only a twentieth of a second, while one pressed late in a second gets nearly a full second. The window should be a steady half second wherever the press falls, so popup blocking behaves predictably.

Doc_onkeydown stores LastKeyTime as Clock() rounded to whole seconds with llround into an int64. Judge then allows a popup while Clock() is below LastKeyTime plus 0.5. A press at s+0.4 rounds down to s, which leaves a tenth of a second. A press at s+0.6 rounds up to s+1, which leaves nine tenths. So the window shifts with the fraction of the second. The rounding is the cause. I could try to compensate in Judge, but the fractional part is already gone by then. The clean fix is to keep LastKeyTime as a double holding the exact Clock() value, drop the llround, and compare directly with no cast. The field's comment needs to say why the time is kept exact. Any other reader of LastKeyTime may assume an integer, so that needs a look.

The existing popup test encodes the old rounded behaviour, so I rename it and replace its cases with ones that hold wherever the press lands. A press at s+0.45 allows a popup at s+0.9 and refuses one at s+0.95. A press at s+0.6 allows one at s+1.05 and refuses one at s+1.1. That second pair crosses the whole-second boundary, which the old rounding got wrong. The bound is strict, so the refused probe times sit exactly on half a second after the press, while the allowed ones stay a little inside it.